Value does not always match the number the box shows. After a refresh, for example when the host sets 3.14159 with two decimal places, Value keeps 3.14159 while the text shows 3.14. Value should always be exactly the number on show, on every path that displays it.

Today several paths write the formatted Value and then keep Value in step in their own way. filterKey writes only when the candidate text differs and then re-reads the text. StepUp and StepDown go through showSteppedValue, and ExitFocus repeats the same write and re-read inline. RefreshDisplay writes with setText and never re-reads, so a host value keeps its extra precision. The episode test even tolerates this through hostValue_. I will give all these paths one helper, showValue, which writes the text and then sets Value from strictNumber of what is on show. filterKey keeps LastText as the formatted value and calls the helper, and its caret and KeyAscii handling stay as they are. setText on an unchanged text probably runs no change processing, which is why the re-read has to happen every time. The case to keep in mind is a value cut back to MaxValue that rounds to the text already there.

Because the stepping and key paths now write every time, I also need to check onChange. Its rejection restores LastText, but LastText may itself fail the rules after stored properties are loaded or MaxLength or DecPlaces change. The write then triggers another rejection, and this can repeat without end. A depth counter, held by a scope guard so that an error also lowers it, makes a nested rejection show FormatValue(Value) instead. Tests should drop the rounded-host-value exemption and require that Value equals the shown number after every action.